The search window needs to save its result list to a file ("Exporter la liste…"), but our dialog layer can only ask for a file to open. It cannot ask where to save. We need a proper save prompt. It should open in the folder of a proposed file name, with that name already filled in, and a name typed without an extension should get the filter's extension. That way the list lands where the user expects and with a usable file type.

The Qt-backed prompt class already opens a file. It builds a QFileDialog with the request's title, sets the name filters from qtNameFilters(request.filter), and calls selectFile with request.fileName when one is given. It returns the first selected file with native separators, or nullopt on cancel. I'm adding a saveFile override alongside it with the same shape: AnyFile mode, AcceptSave, and HideNameFilterDetails. The result handling is the same, so callers treat both prompts alike. The interface probably needs the matching declaration, and a test double probably needs one too. That still needs a look.

Passing a full proposed path straight to selectFile is unreliable. So I split it with QFileInfo: setDirectory gets absolutePath() and selectFile gets only fileName(). That needs the QFileInfo include. For the default suffix I take the last "*." in the filter text and cut at the first ';'. That suits a single-pattern filter like "*.csv", but with several patterns it picks whichever comes last, so I should check how callers write their filters. With no "*." in the filter, no suffix is set. A test should pin down the suffix derived from a typical filter and the folder/name split of the proposal. It should also check that cancelling yields nullopt. The suffix and split are probably easier to check through the caller.